Today a run deletes the previous run's products from the output folder before it reads anything. If the run then fails or is cancelled, the user is left with no results at all, not even the old ones. Two runs pointed at the same folder can also write over each other. A failure to write the adjusted-flow table is only a warning, so a run can report success with missing output. What I want: a run either fully replaces the earlier products or leaves them untouched. Only one run at a time may write to a folder. Failed output is kept apart for inspection, and write failures fail the run.

At present `RunVantrel` calls `check_output_folder` first. That function writes and removes a probe file to show the folder takes files. Next, `remove_earlier_products` deletes a fixed list of product names plus the hydrodynamic file named by the user. The `writing` flag then marks the folder as belonging to this run. On cancel the same removal runs again. Failure paths only log. So whenever a run does not complete, the earlier results are already gone, and nothing stops a second process from doing the same thing to the same folder at the same time.

The fix I'll make is to stage the products and move them into place only at the end. `run_stages` gets a `RunStaging` and writes every product under `staging.folder()`. On `RunOutcome::Complete`, `staging->complete(run_product_paths(...))` moves the finished set into the output folder. Any other outcome calls `keep_incomplete()`, which leaves the work in "Incomplete run". A cancel calls `discard()`. I thought about keeping delete-first and improving the cleanup, but that can never bring back the old products, and the old products are exactly what a user needs after a failed run. The probe file goes away as well, because creating the staging folder already shows the folder takes files. That is also why staging is created only after the plan consistency checks: refusals before that point write nothing but the log and ".vantrel.lock".

Around this sits an `OutputFolderLock`, taken right after the existence check. If it cannot be taken, the folder belongs to another run. In that case I print the error and return Failed without writing a log, because the log file is the other run's. The shared `fail` lambda covers failures that happen before the lock is held: it tries to take the lock, and only writes "Vantrel Log.log" if that succeeds. Messages go through `staging->as_shown`, probably so that the paths the user sees point into the output folder and not the private staging folder.

Some things must still read from or name the real output folder. The minimum-volume CSV lives there, so `apply_specific_volume_depth_file` gets `output_folder`, not the staging folder. `write_hydrodynamic_input` also gets `output_folder`, and `adjust_flows` gets the final path of "adjusted flow.csv", presumably for the text it reports. In the adjustment's catch I rethrow `WriteError` ahead of the generic handler. A product that cannot be written should fail the run, not quietly switch off flow adjustment. Elsewhere, `copy_minimum_csv` takes the same lock and refuses a CSV whose name matches a product. The command line checks `product_collision` before copying anything, and its usage text should describe staging, "Incomplete run" and the one-run rule.

Since nothing is deleted up front anymore, I want more checks before the lock-protected work begins. `refuse_unusable_plan_facts` rejects an output interval that is missing, not finite, or not positive, preferring the plan's own `output_interval_problem` text when there is one. It also rejects a run with no usable start time. `product_collision` stops a product from replacing an input or sharing another product's name. I'll print the unit check lines alongside the outlet lines, and pass `polygon_overlaps` to the polygon check lines and to `segment_map`.

For tests, the old adjustment test reverses. With a folder standing where "adjusted flow.csv" should go, the run returns Failed. The last console line is "Error occurred: could not write … : a folder of that name is in the way", and the log holds the same text. The earlier "Hydrodynamic.txt" is unchanged, and "Incomplete run" holds both the adjusted table and a different Hydrodynamic.txt. The filtered-run refusal test should find exactly "Vantrel Log.log" and ".vantrel.lock" left in the folder. A cancelled run should leave the earlier products byte-for-byte unchanged.